When the network connection drops during streaming, FFmpeg sometimes reports the end of the stream instead of an error. Playback then ends as if the episode finished and marks it complete. A cut stream should end with an error, never with completion of the episode.

Right now readLoop sends each audio or video packet to its queue, drops the rest, and, on EndOfStream, calls endInput with no failure. So an end-of-stream that FFmpeg gives after a lost connection looks the same as a real end. This happens when a seek lands just past where the connection stopped, or when a reader takes the cut for the end. I can't just treat every end after a failed read as an error, because a source that really finished after a hiccup would then never complete. So I track how far the packets read reach, in m_readUpTo. I take pts, or dts if pts is missing, add the packet duration, convert with the stream time base, and subtract the demuxer start time.

An end counts as early only when the demuxer has failed, the duration is known and positive, and m_readUpTo falls more than kEarlyEndMargin short of the duration. Moving the queueing into takePacket keeps readLoop simple. On a seek, m_readUpTo is reset to the seek target. I also add m_everStarted, set in setPaused, so seek can tell that nothing has been read or started yet. A test should pin down three things: an end after a failed read well short of the duration ends with an error and not completion; an end near the duration still completes; and a seek resets how far the read reaches.